Stock lists built for a given day still include registers whose sent initial stock is dated that same day or later. That stock describes the end of its day, so operations dated on or before it get listed and booked against a stock that does not yet apply. Such registers should be left out of the lists.

Today collectEntries, in the loop over the product stocks returned by productStocksAt, stops only when a stock is not found, meaning the register has no sent initial stock at all. A found stock is accepted whatever its initialStockDate. The stock at the end of a day comes before that day's movements, though, so an initial stock stated for the list date or a later date cannot back an entry on that date. I will widen the break condition so it requires initialStockDate to be strictly less than the rounded list date. I round with std::round because the date can carry a fractional part, which needs cmath. Writing the test as a negated less-than also drops the register if the value is NaN.

The lists are only a snapshot. Packaging and brew saves can check this condition again when they save, because a correction may arrive after the window listed the register, and I will confirm those save paths apply the same strict-before rule. Tests should cover an initial stock dated the day before (listed), the same day (omitted), and a later day (omitted), with a fractional list date.